The GSM modem receiver and the CDMA modem receiver each carry their own copy of the same plumbing. Each one binds its serial port to the poll server's run flag and to the serial library named under the receivers key. Each one also has its own connect and disconnect, the same empty login and logout, the same "no status reports" answer, and the same opening checks at the start of every fetch. Whenever one copy changes, the other drifts. The modem receivers should share one implementation of this common behaviour. Each receiver keeps only its modem-specific parts, and nothing changes in how it behaves.

Today CGSMModemMessagePoller builds m_Port itself. It sets the run flag to g_bPolling, turns on skip-over-long, and binds to RL::Channel::kGSMModem under RL::Receivers::kKey. Its Connect reads ActiveReceiverSettings() and calls ConnectReceiver with a PrepareModem callback. The CDMA poller repeats the same steps, except that it passes nullptr as the callback. Both FetchMessage implementations start the same way: they log "Fetching message", give up if Comm() is null, and give up if g_bPolling is false. Both FetchDeliveryStatus implementations simply return false. The duplication comes from each receiver deriving straight from CMessagePoller.

I'll introduce a shared modem poller base. It owns m_Port, the constructor binding, Connect, Disconnect, the trivial Login and Logout, FetchDeliveryStatus, and a MayFetch helper for the opening checks. PrepareModem becomes a virtual hook that answers true by default, so the CDMA modem needs no override. That is cleaner than passing a callback that may be null. The modem name goes into the base constructor, which rules out an unbound port. The feeders are already moving to a similar shared base, so this matches that direction.

The GSM poller still overrides Disconnect, because it has to forget a pending report header, so its override must call the base as well. One edge case needs care. The base destructor calls Disconnect, and once the derived part is gone that call reaches only the base version, so the GSM override has to be safe without it. The GSM include lines for the polling flag and the receiver settings can go. Tests should confirm three things. First, a fetch with no serial library, or with polling stopped, returns false for both modems. Second, a failed GSM PrepareModem closes the port again. Third, CDMA connects without any preparation step.